Swapping the port backend is error-prone. Every test fixture, benchmark and simulated cable calls the setter to install its own backend, keeps the old one it got back, and must remember to put it back in a destructor or at teardown. When restoring is forgotten, or a test bails out early, a stale backend outlives its owner and serves the next test. I want installing a backend to be scoped: it should undo itself when the installer goes away, and work the same way as the other swappable globals (calibration clock, message box, file dialog). The absent port stays the default, and the caller still owns the backend.

Today the port functions all go through a raw `PortBackend* gActive` that starts at the file-local `gAbsentPort`. `SetPortBackend` hands back the previous backend, or nullptr if the absent port was active, and installs the new one, falling back to the absent port for nullptr. Every caller has to pair that call with a restore by hand. `RecordingPort` and `SimulatedUsbCable` have destructors that do nothing else, and the parallel-port test helper restores both the port and the clock in sequence. That pairing is easy to get wrong, and it puts the burden on every caller.

I'm making `gActive` a `Replaceable<PortBackend*>` from platform/Replaceable.h, initialised with `&gAbsentPort`, and exposing it through `PortBackendSeam()` instead of a setter. The header gets a `PortBackendOverride` alias for the `Override` type. Callers then hold an override, either from `Replace(&cable)` or built from the seam plus a pointer, and its destruction restores the previous value. I don't add a second setter that wraps the seam: the calibration clock, message box and file dialog seams move to the same type, so one mechanism beats a family of look-alikes. Every forwarding function (Out32, Inp32, PortDelay, PortWait, PortFlush and the rest) reads `gActive.Get()`. `ActivePortBackend` dereferences the same thing. The header comment still promises that nullptr means the absent port. Replaceable probably supports that, since it was built with the default value, but that still needs a look.

Callers must change along with this. The recorders and the simulated USB cable keep an override member and drop their destructors. The benchmark holds a const override for its scope. The parallel-port helper can lean on a scoped simulated cable. The BoardCommands fixture still checks `previousPort_` against `&sim` in TearDown but no longer assigns it in SetUp, so that field and check need a look. Tests should pin down that leaving an override's scope restores the earlier backend, that nested overrides unwind in order, and that with nothing installed calls reach the absent port.